The bounded whole-file read can only read from where the descriptor stands and returns just the bytes. A caller that needs to know whether the file held more than its limit has to ask for one extra byte and trim it. A caller that wants bytes at a fixed position, without moving the descriptor's offset, writes its own pread loop, as the registry code does twice. I want one shared bounded read that can start at a given offset and leave the descriptor alone, and that can say whether the file went past the limit. The duplicated loops should go.

Today `read_at_most(fd, limit, expected_size)` sizes its text from `expected_size + 1` and calls `::read` until a call returns nothing. It returns only the string. `read_opened_size` gets "is there more" by passing `opened_size + 1` and resizing back down. The registry code has two `pread` loops of its own: `read_at` for scanning and `read_start` for the first bytes of a file. Each repeats the EINTR handling and the error capture.

I plan to split out a loop that fills a span until it is full or the file ends, using `pread` at an offset when one is given and `read` otherwise. A short count then always means the end, so `read_at_most` can stop without the extra empty read it makes now. `read_at_most` will take a bound: the limit, whether to look one byte beyond it, the expected size, and an optional offset. It returns the bytes together with a `more` flag. The byte beyond the limit goes into the same text as the rest, so a file that ended is detected by a read that had to happen anyway. I prefer this to keeping the "limit + 1, then trim" pattern at every call site.

There are edge cases. With a limit of `numeric_limits<size_t>::max()`, adding the extra byte would overflow, so looking beyond is skipped there and `more` stays false. A limit of 0 must still give an empty result. With look-beyond set, `more` is true only when something lies past the limit. At an offset, each `pread` position is the start plus what has been read so far. Once this is in, `read_start`, `read_opened_size` and `DocumentScan::next` should go through the shared functions, and the local `read_at` and the `unistd.h` include can be dropped.

The test should start reading at a non-zero point. It can do that either by `lseek` before an offset-less read or by passing the offset. Limits are taken relative to the remaining bytes, and the test runs every mix of expected size, look-beyond and offset mode. It checks the bytes and `more`. In offset mode it also checks that the descriptor's own offset is still at 0.